When the app asks the language model to help describe scan findings, the paths of those findings go into the request. Today there is no user setting that controls how much of each path is sent. Users want a choice: paths relative to the home folder, full absolute paths, or file names only. The choice should be saved with the other app settings and survive a restart. Settings stored by older versions, which lack this choice, must still load, and they should default to the home-relative form.

The serialization module handles the app's enums and records through parallel tables of names: kScanModes, kRiskLevels, kActionKinds and kFindingCategories. Each enum has a to_string built on name_of, a to_json that wraps that string, and a read that goes through read_enum. AppSettings is written key by key in a fixed order that ends with extraRoots and excludedPaths. On the way in, read_object takes a table of keys, each with a required flag, and dispatches by index. Every settings key is currently marked false, meaning optional. The switch sends the last index to excludedPaths through its default branch.

The LLM code now builds its payload with a path mode and shapes paths differently for home_relative than for the other modes. That setting has to exist in the shared types and be persisted. The header gains the enum with the order home_relative, full, names_only, and AppSettings gains a field that defaults to home_relative. Here I need the name table, to_string, to_json, the reader and a public read_llm_path_mode, matching how the other enums are exposed.

I'll follow the existing table-driven pattern and not hand-code a string switch. The table order must match the enum order, because name_of and read_enum rely on the index, so kLlmPathModes lists "home_relative", "full", "names_only" in the declared order. The value is written as a lowercase string, like the other enums, so payloads stay readable and match the test expectations.

For AppSettings, the new key goes at the end of the writer, after excludedPaths, so older key order is unchanged and only one key is added. In the reader the key array grows from 8 to 9 and gets the flag false, so payloads saved before this setting still parse and keep the struct default. The switch needs care: the old default branch read excludedPaths. That branch now becomes an explicit case 7, and the default branch reads llmPathMode. If I only appended the key, index 8 would silently go to excludedPaths. Bad values should fail through read_enum: wrong case such as "Full", null, or a number. I expect read_enum to reject anything that is not a known string, but that still needs a check.

The default-written text changes, so the exact-text test for AppSettings{} must end with "llmPathMode":"home_relative". The round-trip test should set names_only and compare the records for equality. A payload stored before the setting existed should read back as home_relative. Each valid mode string should survive a read and come back out through to_string unchanged. "Full", null and 1 should each make the read fail.

Elsewhere, the LLM module and the command layer probably need to pass settings.llmPathMode into build_payload when a scan runs. The frontend settings form probably needs the three choices as well. I'll look at both, but this file only owns the JSON mapping.